The level editor forgets its zoom: however the view was zoomed when the program closed, it always opens again at normal size. The zoom step should be remembered with the window's position and size and restored at the next start. A stored value that is not a valid step should fall back to normal size.

Today readPlacement and writePlacement in TMainForm keep only Top, Left and InitMax in the form section of the ini file. The editor's zoom lives in m_editor->state().Zoom and is lost on exit. I will write Zoom.text() as a string under a "Zoom" key next to InitMax. On reading, I will run TZoom::parse over it and take value_or(TZoom()), so a missing, empty or malformed entry becomes 1. Reading happens before the view is first drawn.

I should not go through setZoom. It zooms around the view's middle and probably emits zoomChanged, which would put a zoom message in the status line at startup. A restoreZoom that sets m_state.Zoom and m_shownZoom and marks the view stale is quieter. A test should pin down the round trip of a zoom step through the ini file and the fallback to 1 for an unparsable value.